Start-up of the client is slower than it needs to be. During FormCreate the main form builds the History window outright, and doing so loads image plugins and fonts that the main window's first paint does not need. Yet at most starts the History window stays hidden. The main window should appear first, with the History window built only afterwards. Whatever the registry says about it must still hold: a History window left open comes back open, at its stored size and position. Clicking History, or closing the program before the window exists, must also behave as it does today.

Right now FormCreate builds THistoryWindow unconditionally, gives it the window choices (every alert window that has a grid), and RestorePlacements later runs RestorePlacement on it from HistorySection. RestorePlacement and PlaceWindow read Width, Height, Left, Top, Visible and State through ReadRegistryInteger. They use the live window's own geometry, visibility and state as the defaults, so every read needs the window to exist already. That dependency is what ties the registry reads to building the window.

I plan to separate reading from applying. ReadPlacement returns a TStoredPlacement made of optional values. ApplyPlacement and PlaceWindow take that struct, and a missing value means "keep what the window has". RestorePlacement turns into ReadPlacement followed by ApplyPlacement. When a window is passed in, the reads keep working as before, one ReadRegistryInteger per value with the window's values as defaults. With no window there are no defaults, so I need to tell "no value" apart from a real 0. ReadStoredInteger does this by reading with default 0, and if the result is 0, reading again with default 1. Only when that second read also gives 0 is the stored value really 0. I catch the exception on the second read, because the first read has already recorded the problem for ReportRegistryProblems, and I don't want it reported twice. SetAlertTestForm moves to the same struct and passes 1 as its Visible default, since that form is shown with the main window unless the user closed it. That keeps its behaviour the same.

RestorePlacements now only stores FHistoryPlacement, and FormCreate only stores FHistoryWindowChoices. The window itself is built in MakeHistoryWindow, and only when it doesn't exist yet and a placement was read. A null placement means FormCreate failed earlier, and in that case HistoryButtonClick should keep its existing early return. I could have built the window on the first showEvent, but that still runs before the first frame reaches the screen. Instead I override paintEvent: the first paint queues a zero-delay single shot that calls MakeHistoryWindow inside RunShowingErrors. A flag keeps later paints from queueing it again.

Every path that needs the window has to call MakeHistoryWindow first. HistoryButtonClick does. The public HistoryWindow() accessor does too, so it stops being const. closeEvent calls it before recording FHistoryVisibleAtClose, so a window that hasn't been made yet counts as whatever the registry left. SavePlacements calls it as well, so ending before the timer fires still writes the placement back rather than dropping it. Building the window just to save it costs a little at exit, but it keeps the save path unchanged.

One edge case is a registry value of an unusable type. ReadStoredInteger goes through ReadRegistryInteger, so the message is still collected, and the value counts as empty. When the window is made, "empty" then means its own default geometry and state. For Visible it means the window's current visibility, which is probably hidden because it was just built, matching the old default.

The test should check that no THistoryWindow top-level exists after Start and before show. After the main window is exposed, exactly one should appear, and it should be the same object HistoryWindow() returns. Two cases are needed. With no registry, the window stays hidden. With a stored History key whose Visible is "1", the window is visible at 100,120 with size 900×500. After Finish, no History window should remain.